The app keeps the screen from blanking during playback, but nothing stops the machine from suspending while a CD plays. Playback should also hold off system sleep. The existing one-hold-at-most bookkeeping is written only for idle blanking, and it should cover both kinds of hold.

Today IdleInhibitor derives privately from IdleInhibition::Service and keeps an IdleInhibition member. That class tracks whether a hold is wanted, asks once at a time, and lets go of a hold that comes back unwanted. Nothing in it is specific to the screen saver. A Hold is a cookie or a portal request path, and the Service interface is just inhibit and release. A sleep inhibitor on the system bus needs exactly the same asynchronous bookkeeping. Copying the class would duplicate logic the table test already pins down, so I am renaming it to Inhibition. I am also widening its doc comment to cover going to sleep, and noting that a cookie can be a lock's file descriptor.

In this header the change is purely a rename. The include path, the base class, the release and releaseMessage signatures and the member type all switch to Inhibition, and behaviour stays the same. The .cpp, the moved source and the moved test follow suit, and the test class and its moc include are renamed too. The build files that list the moved sources and test probably need updating. Once the rename is done, a SleepInhibitor built on the same base can be constructed in DesktopSession with the system bus, before the session-bus check. The existing oneHoldAtMost table should still pass unchanged.